Every plugin instance that loads its range presets gets its own deep copy of each preset document, even though all instances read the same stored or built-in text and never change these documents. With many instances open, that means repeated copying and duplicate memory for identical, read-only data. Instances that read the same text should share one parsed range-preset document. Other documents that callers do edit must still give each owner its own copy.

Right now parseDocument keeps a small per-process cache of parsed texts, up to 32 entries, dropping the oldest. It stores a clone of each parse, and every later hit returns another clone of the cached var. So the cache saves re-parsing but not copying. loadGlobals uses it for each range preset kind, so every instance deep-copies each range preset document. Those documents are only read, so the copies are wasted. Removing the clone from parseDocument itself is not an option, because its other callers rely on owning a copy they can change. I will split it instead: a lower-level parsedOnce returns the cached var itself, which juce::var shares by reference. parseDocument becomes parsedOnce(text).clone(), so its callers see no change. loadGlobals switches to parsedOnce for rangePresets.

Since the cache no longer needs a private clone, the first parse can store and return the same var. Evicting an entry after 32 texts is harmless, because instances holding the var keep the object alive. The risk is that shared data gets mutated. I will mark RangePresetDocument::document in the header as shared and never changed. I still need to check every use of range.document to confirm none of them writes to it. A test should load the same text twice through parsedOnce and check that the underlying DynamicObject is the same. It should also check that parseDocument results are distinct objects, and that editing one of them leaves the cached document untouched.